The picture description is a method on Session, so the session carries presentation wording alongside its running logic. Describing the picture should be done separately from the session, so that the web module, the Qt window and the tests all describe it the same way.

Today `Session::description()` produces the spoken description of the picture, such as "风景照片，上面画着：外射阳光、扫描阳光". The program name also lives on Session as `Session::programName()`. The wider refactor moves presentation wording out of Session into a player-view layer. The web module already calls `describePicture(*program)`, and both it and the Qt form include `core/player_view.hpp` and `core/program_name.hpp`. In this test file, `TheSessionSpeaksTheReadersLanguage` still calls `session.description()` twice, so it has to follow the move. I'll include the player view header and call `describePicture(session)` in both places.

The assertion itself stays the same. Every spoken string must be free of Chinese when the session speaks English, and that must include the description both before and after the extras run. The test should keep pinning this down. It proves the moved description still honours the session's language instead of falling back to Chinese. Nothing else in this file needs to change.